Wildcard expansion on the command line guesses which arguments are options. An option value given as a separate word, such as the name after "-o" or "--output", can be taken for a file pattern and expanded. Only real file operands should ever be expanded.

Today ExpandWildcards walks the whole argument list. It always passes the first entry (the command) through, and it passes through anything starting with '-' until it meets "--". Everything else with a wildcard that does not name an existing file is replaced by its Matches. That guess knows nothing about which options take a value. So in "-o OUT" or "--output OUT", OUT is treated as a file operand and expanded, or the run fails as unmatched. The option table now knows each form and whether it takes a value, so it is the right place to split options from files.

I will change ExpandWildcards to accept only file operands. It drops the index-0 skip, the leading-dash test and the "--" tracking. The existing-name and unmatched behaviour stays the same. Each caller must then parse options first and pass just the files. Tests should pin down four things. A pattern-like value after -o is left alone. A pattern after "--" that starts with '-' is expanded. An existing name containing '*' is kept literally. An unmatched pattern is reported through `unmatched`.